Several short functions in the byte stream source, namely OutStream::writeInt32, OutStream::writeByte and InStream::readInt32, are written with the whole body on one line. The rest of the foundation code puts bodies on separate lines. These should be reformatted to the project's brace style so the code reads the same way throughout, with no change in behaviour.

Today OutStream::writeInt32, OutStream::writeByte and InStream::readInt32 each have their whole body on one line. Their neighbours, such as writeUInt32 and readUInt32, open the brace on its own line. This looks like the formatter's setting for short functions on a single line, which the project is moving away from. The same reflow is happening in the TBasicObject sources, where SaveToStream and registerFoundationClasses are being split. The fix is purely mechanical. Each one-liner keeps its exact statement, and the body moves between braces on separate lines.

Editing these by hand is tempting, but re-running the formatter with the updated configuration keeps the files consistent with each other. That run also touches include ordering and joins template headers in other files. No logic changes. writeInt32 still casts to std::uint32_t and delegates, writeByte still appends a single char, and readInt32 still casts the result of readUInt32. Existing round-trip tests of the streams should pass unchanged; no new test is needed beyond confirming the build and those tests stay green.